When the program shuts down after the window closes, SDL video is never shut down, so the graphics driver's threads stay alive and any window or GL context still open stays open. Shutdown should end video completely, leaving no driver thread running when the process exits.

Today PlatformVideo::start initialises SDL video once through a function-local static, and nothing ever undoes it. ProgramEntry::shutdown deletes the sound manager and the GL context and destroys the main window, but the video subsystem and the GL library stay loaded. Any threads the driver started probably survive until process exit. Because start caches its answer in that static, video also cannot be started again. So I am turning the static into a state of Stopped, Running or Refused, and adding a stop that works in three cases. When video is Running, stop destroys every remaining context and window, unloads the GL library and quits the video subsystem. When nothing else of SDL is initialised, it also calls SDL_Quit. A second call does nothing.

Shutdown calls stop right after the main window is destroyed. The ProgramEntry shutdown test should assert that video is no longer running afterwards, next to its existing checks that the core and the sound manager are gone. A dedicated PlatformVideo test should pin down several things: stop closes a window and context left open, the thread count falls back to what it was without video, a repeated stop is harmless, and a new window starts video again and renders. That test needs a thread-count helper, and the helper gets its own test.